Project files cannot yet be read or written against the buffers the program actually allocates. Several pieces a project needs have no home in the shared state: the editable copy of the active pane's network, the small per-output results from the solver (polarity, delay, cabinet enable and delay, input-to-output routing), and the playlist. The driver buffers are also sized by a byte count that no longer matches the driver file. Loading and saving a project should fill and read the real global buffers and settings consistently, so a saved project reloads into the same state.

Today the allocator creates the system record, the port driver buffer, the nine pane records and the spectrum and DSP buffers. The header only forward-declares the record types and carries hand-written byte sizes for them. There is no working network buffer, and nothing holds per-output polarity, delay, cabinet state or the routing matrix. The driver buffers, both PortDriverBuffer and CurrentDriver, are sized with kDriverRecordBytes. A project reader or writer would have to hunt for each piece itself.

The root need is a single place that says what a project is made of as laid out in memory. I want the header to include the real record definitions, namely the system record, network model, driver data and playlist, instead of keeping private copies of their sizes. Then the counts and sizes come from the owners of those types, and the local kDriverRecordBytes goes away. Both driver allocations switch to kDriverFileBytes so they are big enough for the driver file. I still need to confirm that constant matches what the driver reader expects.

Some system settings, such as BassMode, WideWindow, the input and output modes, capture format, device indices, HV_Buffer_Size and IrMethod, live in their own globals but are also stored in the project record. I could give the project code pointers to each global. Instead I'll collect them by value into a MirroredSettings before a write and put them back after a read. That keeps the file code free of globals and makes the mirroring explicit in one pair of functions. GlobalProjectContext then gathers the record, the pane pointers, the settings pointer and the per-output impulse responses into one ProjectContext. Callers, and tests with their own buffers, can then work on a context rather than on globals. The new settings globals need defaults, and ResetSettingsToStartValues must reset them too.

WorkingNet is allocated as one zero-filled element alongside the panes and released in FreeSystemBuffers. The per-output arrays and Playlist are small enough to be plain statics, not heap buffers. That means allocation failure cannot touch them, but nothing re-zeroes them on a second allocate/free cycle. Whoever resets state may need to clear them, and that still needs a look. GlobalProjectContext copies pointers at the moment it is called. Called before AllocateSystemBuffers or after a free, it hands out nulls, so callers must build it after allocation. The settings pointer is the caller's, so the caller must keep that MirroredSettings alive for as long as the context is used.

Other pieces move with this. The settings module gains the mirrored globals, the pane editor display flags and the file-picker path buffers. The frame's design panel handle is renamed to DesignPlayerPanelWindow, including in the message loop's dialog check. The menu test now builds MENUITEMINFOA by zeroing it and setting cbSize and fMask by name, rather than relying on aggregate order.

Tests should check several things. Gather followed by Scatter round-trips every mirrored field, including non-default values. After allocation, the context's record and pane pointers equal pr_file and PaneRecords, and its output_impulse entries equal OutputImpulseResponse. WorkingNet is non-null and zeroed after AllocateSystemBuffers and null after FreeSystemBuffers. The reset function restores the new settings' start values: BassMode 0, WideWindow 1, HV_Buffer_Size 1 and IrMethod 0.